Every graph_retrieve call reads and parses the whole retrieval cache file and copies all of its live entries, even when it only needs to check one key. As the cache grows, this makes each lookup slower than it should be. The server should keep the parsed cache between calls and copy only the entry it needs. It must still see when another server or the user changes the file. Loaded documents must keep the same shape and member order as today, and entries must expire exactly as they do now.

Today `RetrievalCache::load` reads the file, parses it, and walks "entries". It keeps the object entries whose age is within `ttl_sec_`, where an entry exactly that old still counts. It then moves the filtered object back into the parsed document and returns the document. `graph_retrieve` calls `load` before every lookup. It hands the whole "entries" object to `cached_result` just to find one key, and later passes the same document to `store_in_cache` for the save. So a cache hit costs a full read, a full parse and a full filtering pass, all to answer a question about one key.

The fix has two parts. First, `RetrievalCache` takes an optional `common::JsonFileCache*` that the server state owns, and reads through it when it is present. Without it, the class keeps reading the file on every call, so existing callers and tests are unaffected. Second, a `find(key, now)` method looks up a single entry and copies only that entry. It applies the same object check and the same age rule as `load`. I move the age rule into one `expired` helper so the two methods cannot drift apart. Caching the filtered result inside the class itself would be the obvious alternative, but the server state holds the file cache, and a shared parse is what lets a save refresh it.

Because the parsed document is now shared and const, `load` can no longer move out of it. It has to build a new object: it copies every other member in its current place, puts the filtered entries where "entries" stood, and appends "entries" last if it was missing. This matches the existing tests, which expect `{"entries":{},"x":1}` when "entries" had the wrong type and `{"x":1,"entries":{}}` when it was absent. I use `append_new_member` so the insertion order is kept, although I should check how it treats duplicate keys. `save` now takes the document by value, writes it, and hands it to the file cache with `remember`, so the next read does not re-parse what was just written. `invalidate_files` moves its document into `save`.

In `graph_retrieve`, `cached_result` uses `find` and then `entry_valid` on that copy. `store_in_cache` now calls `load` itself, only on a miss. `state.retrieval_cache()` probably needs to pass the state's file cache, and that still needs a look. Edge cases for `find` are a missing or non-object "entries", an absent key, a non-object entry, and an entry older than the lifetime; each gives nullopt.

The tests should pin down several things. `find` must return the entry at exactly the lifetime boundary and reject one that is a second older, a list-valued entry, a missing key, and an array-valued "entries". With a shared file cache, a value that was saved must be found again. If the file is then rewritten from outside, the old value must no longer be found, and `invalidate_files` must work from the file as it is on disk.